The date-and-time period field is formatted and parsed by helpers that live in the trend code. The log stamps and other locale date text already go through the locale formatting module. I want one place for all locale date/time text, so that the period field's two-digit-year rule sits next to the log's and can be compared with it and reused outside trends.

Right now the trend header declares FormatPeriodField and ParsePeriodField. The trend source defines them, together with private helpers TwoDigits, Digits, Literal and DaysInMonth. The locale formats header already holds ParseCivil and ParseLogStamp, which read stamps in a fixed 1950..2049 window. The period field instead puts a one- or two-digit year in the hundred years that begin 75 years before currentYear. That sits oddly when the two live in separate places. I am moving both declarations into the locale header unchanged in signature, and the definitions and helpers into its source. The header then needs <optional>. I am also extending the comment to say why the windows differ: users type years around now, while log stamps are ones the program wrote itself.

Trend code and the dialogs that call these functions probably now need the locale header included instead of, or as well as, the trend header. I still need to check each caller, and whether the trend source's remaining includes and the namespace helpers in the locale source clash by name. Behaviour must not change. Tests should keep pinning the round trip through FormatPeriodField, and the year window edges: two digits that land exactly on currentYear-75 and just below it. They should also cover leap days, out-of-range fields, "_" positions and surrounding spaces.